Saving a plan should warn when a text will not fit in its printed box, and offer three answers: "保存", "キャンセル", and, for multi-line texts, "改行を入れる". The real message boxes only know OK, キャンセル, はい, いいえ and 中止, so they cannot show this warning. The box must show all three labels, give back whichever one the user picks, and treat Escape as cancel and Return as save, so that pressing a key never cuts text by surprise.

Every message goes through the Prompter interface. The message-box implementation builds a QMessageBox from the requested buttons. It uses buttonText for the labels and roleOf for each button's role: Ok and Yes take AcceptRole, and Cancel and Abort take RejectRole. The button enum has no value for saving anyway or for breaking lines, so the fit warning the save commands need cannot be expressed. The window-level tests use the scripted fake and check the warning text and which buttons are offered. Nothing yet checks that a real box shows those buttons and maps them back correctly.

I plan to add two values to the enum, Save and BreakLines, with the labels "保存" and "改行を入れる". Save joins Ok and Yes under AcceptRole. This should make it the default, so Return picks it. Cancel stays the reject button, so Escape answers Cancel. BreakLines gets ActionRole and not one of the other two roles, so it can be neither the escape answer nor the default. It is only chosen by clicking. The header comment that lists the button texts also needs the two new labels.

The test should drive a real box three times with the same offered list of Save, Cancel and BreakLines. First it clicks the button labelled 改行を入れる and expects BreakLines back. While doing so it records the labels through the existing buttonTexts helper, which should give キャンセル, 保存, 改行を入れる. Then Escape should give Cancel, and Return should give Save. Those three answers are exactly what the save command will rely on.